Pinned tool windows such as the Viewer and the clipboard viewer cannot dock into the side panel under the colour panel. Today that spot is only a plain widget with a vertical layout, and nothing can dock there. They should dock there like any dock widget, keeping their floating place, and widen the panel while docked.

In createColourPanel the side panel's contents hold the TColourPanel and, below it with stretch 1, m_sidePanelDockSite. That site is a bare QWidget carrying a QVBoxLayout. QDockWidgets only dock into a QMainWindow, so the pinned forms (they appear to be dock widgets, given setFloating and Docked) have nowhere to land there. I'll make the site a QMainWindow of its own, embedded as a child with setWindowFlags(Qt::Widget) so it doesn't become a top-level window, and enable dock nesting so the Viewer and the clipboard viewer can share it. The header's member type has to change to match. TViewerForm and its pinned-form base need to take the dock site, and the creation code must pass it in.

A test should pin down several things. A docked form sits under the colour panel's bottom edge inside the site. The panel widens to the larger of its narrow width and the form's floating width plus the bar width, and goes back to narrow when the form floats again. Moving the main window or re-showing the form must not shift FloatingGeometry or XDiff. When the panel collapses, a docked Viewer hides but stays started. It still drops a closing document and shows the active one again when the panel expands.